The home screen that users reach after unlocking the vault is only a placeholder: a plain page with the app title centred on it. None of the vault's entries are reachable from it. It should be the real home screen. The five kinds of entries (credentials, notes, servers, databases, tokens) should each have a tab, reachable by swiping or from a bottom navigation bar, with a header giving the tab's name and count. From this screen users should also be able to search, sort, group by tags, add new entries, and open the drawer for sync, import and export, logout and remember-password. Without all this the app has no usable main screen.

Today HomeViewPage sets its surface, lays out one vertical column and puts a single centred QLabel with S::of().appTitle() in it. Nothing loads the entry stores and nothing shows an entry. The pieces the real screen needs probably already exist as components: CustomAppBar, PageView, BottomNavBar, AppDrawer with DrawerHost, the tag group grid, and the tab definitions in homeTabs(). So the work here is mostly composing them and holding the page's state. That state is the current index, the search query, the sort option, grouping by tags and remember-password. It lives only on this page, so each new home page starts unsorted, ungrouped and unfiltered.

The layout from top to bottom is the app bar (a menu button on the left; grouping, sort and add on the right), then a header, then the paged tabs, then the nav bar. The header is a QStackedWidget that switches between a title row and a search pill. The title row shows "Name (count)" next to a search icon. I cross-fade between the two by grabbing a pixmap of the old header and fading it out over the incoming widget. This is skipped when Navigator animations are disabled or the header is hidden, so tests stay deterministic. When the search bar comes in it takes focus. Closing the search clears the field under a QSignalBlocker, so the clear doesn't trigger a second rebuild through textChanged.

Rebuilding every tab on each change would be wasteful. So I keep a dirty flag per tab: rebuild() marks all tabs dirty and refreshes only the current one, and PageView's pageRevealed refreshes a tab when it comes into view if it is still dirty. Store change notifications can arrive in bursts, so scheduleRebuild coalesces them into one queued rebuild. The stores are loaded in a zero-delay single shot, after the first frame. They load in a fixed order and none waits for another. If one throws, a snack bar reports the error and the rest still load. The connection to the stores' changed signals is guarded so it is made only once.

Navigation has one subtle path. A nav bar tap calls jumpToPage, and that already emits pageChanged. onPageChanged sets the index, syncs the bar and closes the search. onNavBarTap then sets the same index again and closes the search only if it is still searching, so it stays consistent either way. A tap on the current tab does nothing. In the sort menu, "most recent date" maps to Date descending and "oldest" to Date ascending, and the arrows in the menu follow the visual direction, not the sort direction. Both menus are popups placed right-aligned under their buttons. The add menu opens the add/edit page for the chosen kind.

The drawer actions are wired as follows. Import and export still call PageRoutes::notYet. Sync opens the sync options page. The remember-password toggle stores the preference "remember_password". Logout goes through LogoutDialog. The callback holds a QPointer to the page, because the page may be gone by the time it runs. A failed logout reports the error and stays on the page; a successful one replaces the route with the SplashScreen. Language and theme changes both call retranslate. It resets the surface colour, the placeholder, the header styling, the pill fill and the nav bar destinations (the star tab uses the outline icon), then rebuilds. The header also needs accessors for tests and the screenshot tool, and a defaulted destructor, since several members are only forward-declared.

Tests should pin down the following. headerText for each tab, with sectionTitle returning empty text for an out-of-range index. Typing filters the tab, and closing the search restores the list and the title row. Switching pages closes the search. Each sort menu entry produces the expected sortOption. Toggling grouping swaps the group button's icon and tooltip. A store change after load refreshes the counts. The remember-password toggle writes the preference. The screenshot tool should render this page with a seeded vault.